The audio playout buffer can hang when a run of stale packets ends with the lowest possible sequence number. The resynchronisation meant to recover from a restarted stream re-enters itself and never returns. A packet that is stale even against a freshly reset base must simply be dropped. Extreme values, including the highest number, repeats of it, and highest followed by lowest, must not silence the stream either. Once ordinary packets arrive again, playback should continue. Tests should cover these edge sequences.

Today `add_packet` hands a too-old packet to `drop_stale`. That function counts the stale run, and once it reaches `kResyncAfterStale` it plays out what is buffered, clears `base_` and `buffering_`, and calls `add_packet` again with the same packet. For most numbers the second attempt succeeds. With the lowest int64, `base_` becomes that value and `last_played_` saturates to the same value through `sat_sub`. If the buffer is empty and not buffering, `ahead` works out to zero, so the packet counts as stale again. `drop_stale` runs again with the counter already past the threshold, and the loop repeats without end.

I will break the loop by splitting the placement logic into a `place` function. It returns true when the packet is stored or is a duplicate. It returns false when the packet is too old and leaves `data` with the caller. `add_packet` then owns the stale counting. On resync it resets `stale_run_`, plays out, clears the base, and calls `place` exactly once. If that attempt also fails, the packet stays dropped. Putting a depth guard on the recursion would also stop it, but that hides the odd state. A single retry states the rule directly. `drop_stale` goes away, and the header declaration changes to match.

The test should play 0..9, then inject edge sequences. These are seven stale packets followed by the lowest number, that pattern twice in a row, highest then lowest and lowest+1, and highest three times. Then ordinary packets 10..39 should play. The last slot played must be 40, which shows the stream recovered within a stale run whatever the base did.